The client's Mac Roman conversion maps the old general currency sign (U+00A4) back to byte 0xDB, the euro sign's byte. A user who types ¤ therefore shows up as € for every other client. That character should have no byte and go out as '?', like anything else the set lacks. The resource builder must refuse it too. Any text byte the client displays should also convert back to that same byte, so resources survive a round trip.

Right now the reverse table in the runtime's Mac Roman code has 129 entries: the 128 high-half bytes plus an extra pairing of U+00A4 with 0xDB. The forward table maps 0xDB to the euro sign. So going the other way is not one-to-one, and a typed currency sign silently becomes a euro. I'll drop the extra entry so the reverse table is the exact inverse of kHighHalf. UnicodeToMacRoman(0x00A4) then returns -1, and Utf8ToMacRoman turns it into '?'. I also want the resource builder to agree with the client. Its comment should say the builder converts with the same table. Making DecodeUtf8 public in the header probably lets the builder reuse the client's decoder rather than keep its own; I still need to check how rezbuild's Utf8ToMacRoman looks up bytes.

The builder's test should pin the round trip. I'll take every byte a resource text may hold (tab, and 0x20 and up except 0x7F), render it with MacRomanToUtf8, and convert it back through rezbuild::Utf8ToMacRoman. That must give back identical bytes. Then "\xC2\xA4" must be refused, and the error must name U+00A4. The runtime test should change too: the euro maps to 0xDB, and the currency sign maps to -1 and becomes "?".